Attachment names in an export package are made safe and given unique numbered names, but nothing bounds their length. A stored name over 255 bytes, which is easy to reach with Cyrillic, produces a file that Linux cannot create. A name just under the limit can also overflow once " (2)" is added. Names should be shortened so they always fit, keeping the extension and the number.

Today safeName strips forbidden characters, control characters, and trailing dots and blanks, then trims. It never looks at length. numbered splits at the last dot (a dot at position 0 or none counts as no extension) and puts " (n)" between stem and extension, so a 254-byte name grows past 255. The limit on Linux is 255 bytes, and on Windows 255 characters. Counting UTF-8 bytes satisfies both, since a character never takes fewer bytes than UTF-16 units. So I check toUtf8().size() against a single 255 limit. I keep the extension and cut from the end of the stem. This matches how numbered already treats the stem, and it keeps ".pdf" and ".sig" pairing working. The shared helper takes a name and a suffix, chops the stem until stem plus suffix plus extension fits, and drops a whole surrogate pair when the last unit is a low surrogate so no half character is left. numbered then becomes a call to that helper. safeName calls it with an empty suffix only when the name is over the limit, then trims again because cutting can expose trailing blanks. The trim only removes characters, so the result still fits.

A test should show that a 254-byte Cyrillic name is kept and that its second claim loses two letters to " (2)". It should also show that a 404-byte name is cut to the same 254-byte name, so claiming it collides and numbering goes on to " (3)". The header comment describing safeName and claim needs to mention the shortening.